The in-memory test device keeps a single last-error value for everyone. When a scan worker thread and the user-interface thread both use it, one thread's failure overwrites the other's. Each thread should see only its own last error, as the device interface promises and the host device already does.

At present MemoryDevice stores lastError as a plain member, and its inline LastError() returns that member. Every thread that calls ReadFolder on the same device writes the same field. The interface says LastError reports the calling thread's error, and the host device behaves that way. The in-memory device does not, so tests that run a scan worker against it can read the wrong code. I'll move the value to a thread_local variable in the source file and make LastError() return it there. Making the member atomic would stop the data race but still mix up errors between threads. The folderReads counter is bumped from several threads too, so it becomes std::atomic<int>.

The test needs a failure on each thread, each with its own code. The main thread reads a denied folder and gets access denied. A worker reads a missing path and gets path not found. After the worker is joined, the worker's value must be path not found and the main thread must still see access denied.